Module::readParameters has grown into one long loop body. Each parameter is asked for its name, type, default, range, visibility, group and option elements, and all of those queries sit inline with their own error branches. This makes it hard to see the order of the queries, or to change or check one of them alone. The loop should be restructured so that each description query stands alone. The order of the queries, the error text and the resulting parameter table must stay exactly as they are, because host-facing behaviour and any tests that match those messages must not shift.

Right now readParameters asks kGetNumParameters for a count. It fails with "parameter count (code 4) failed" if that comes back kFail. Then, for each index, it runs every description query inline in one loop body. The queries are, in order: name, type, the default (a text pointer for text parameters, float bits otherwise), range for standard and integer types only, visibility, group into a zeroed buffer of kGroupCapacity + 1, and for options the element count plus a label and value per element. Every step has its own early return through a local lambda `fail` and describeFailure. The loop is long and repetitive, and the ordering constraint that type must come before default is buried in the middle of it.

Nothing in the behaviour is wrong. The need is legibility. I want each query as its own small function taking the Module, the ParamInfo being filled, and the error out-pointer, returning false after writing a message. A single readParameter can then chain them with && in the order they are sent today. Short-circuiting keeps the current stop-at-first-failure behaviour, and it also keeps the order of calls to the module. That order matters because hosts and plugins may depend on it. The comment about type coming first moves onto readParameter, where the chain makes it visible.

There is an alternative the code already suggests: keep the inline body and swap in helper lambdas. Lambdas capturing `this` and `error` would still leave everything inside the one member function. Free functions in the anonymous namespace are easier to read and test in isolation. They need only the public call, callNumber and callPointer on a const Module. I should confirm those are const-callable and accessible from the anonymous namespace. The lambda-based `fail` becomes failWith(error, text). It is used both for the count message and by a `failed` helper that formats "parameter N: what (code C) failed" from p.index. That keeps the text identical to describeFailure's, which I can then drop.

Edge cases to keep intact. The range query applies only when the type is kTypeStandard or kTypeInteger. Other types must still return true without calling kGetRange and leave hasRange unset. Element reading only happens for kTypeOption, because the count answers 1 for plain parameters too. In the element loop, the label is checked with isFailPointer before the value is fetched, and both are appended only after both succeed. This avoids half-filled labels/elementValues pairs within one element. The group buffer stays one byte larger than maxToWrite, so it is NUL-terminated even if the plugin fills it. A null error pointer must still be tolerated, which failWith handles.

Other changes: readParameters itself shrinks to the count check, the reserve, and a loop that sets p.index, calls readParameter(*this, p, error), and pushes the result. On failure it returns false before params_ is assigned, as now. The partially built table is discarded and params_ is not touched. I should check that the group capacity constant and the helpers such as numberInput and isFailPointer are declared before the new functions in the anonymous namespace.

Tests should pin the exact error strings for a failure at each query, including "element label" and "element value", with the right index and code. They should also confirm that no later query is sent after a failure. They should check that non-range types never receive kGetRange and non-option types never receive kGetNumParameterElements. Finally, a successful read should yield the same table as before, including text defaults and option element values.